The command-line tool cannot tell me what drive sits at a given node. To find its type, firmware and boot versions, checksum, serial number, configuration code, status, temperature, voltage and object table, I have to open the monitor window and press Connect. I want an `identify` command with `--node` (1..255) that prints the same Drive Info fields the window shows, one per line, plus the chosen object table. A node that does not answer should fail with the window's connection message, and a bad node should be a usage error. This makes scripting and headless checks possible.

Today the cli's Session owns its own CommSettings, LinkState, TSerial and ModbusMaster and drives raw register commands through them. The main window's Connect works on the application state instead. It identifies the drive, picks an object table and fills the Drive Info fields. It also sets flags such as IsK7BBoard and IsN682Board. Rewriting that identification in the cli would give a second copy of the per-profile rules, such as the K7B drive with no product code showing "----" for boot version and temperature. That copy would drift from the window's.

So I want Session to hold an AppState and call the same ConnectDrive the window uses. Then the cli prints exactly what the window fills in. AppState needs a Prompter, and the cli must never block on a dialog. I'll give it a silent one that answers as a closed dialog would: no to yes/no questions, and nothing for text or file prompts. Session keeps its master() and link() accessors so the existing commands still work, and adds app(). The log file, link timeouts and single-attempt options carry over onto app_.link and app_.master. The node goes through ParseDecimal with bounds 1..255, and anything else is kExitUsage.

The test should run against a simulated N682 drive on node 3 and pin the whole output text, including "33 °C", "24 Vdc" and "Object Table: 5 N682 K7B Custom Boards". A silent node 4 must give status 1, empty stdout and the window's "Unable to establish a connection with the drive!" on stderr. The inputs 0, 256 and "x" must each give status 2.